Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ slightly in sleep interval and in how they handle the deadline. I want one shared waiting behaviour for the prefetch tests and the other suites, so timing fixes land in one place.

In this prefetch test file, `eventually` is a template over the predicate type. It loops while the predicate is false, returns false once `steady_clock::now()` passes a deadline that defaults to 60 seconds, and sleeps 10 ms between checks. Other test files have near-identical copies. Some sleep 5 ms and default to 20 s, some sleep 2 ms and are named `wait_until`, and one loops while now is before the deadline and then checks the condition one last time. The duplication is the problem: the copies drift apart, and each suite handles the moment of timeout a little differently.

I'll keep `eventually` as a thin wrapper so the call sites in `PrefetchTest` stay the same. It will take a `const std::function<bool()>&` and forward to `vqtest::wait_until` from a new "support/wait.hpp". The 60-second default stays at this call site, since prefetch against the nginx and origin processes probably needs more time than the loopback suites. I'm dropping the template, which costs a type-erased call but doesn't matter in tests. The includes for `<chrono>`/`<thread>` may now be unneeded here and deserve a check. The shared helper needs its own test. It should pin down that a condition that becomes true right at the deadline still counts, and that an always-false condition returns false after roughly the limit.